During a search, branch lengths that the likelihood barely constrains keep shrinking until they are effectively zero, at 1e-100 and below. Once there, moves around such a branch change nothing, and it takes hundreds of accepted moves to grow back. Proposals should keep branches at a usable length, while the final optimisation is still free to settle on shorter ones.

Today `propose_node_values` multiplies the X, A and B branch lengths by gamma draws with equal shape and rate. Those draws have mean 1, but their logarithm has a negative mean. The only bound applied is `std::min` against `kMaxBranchLength` (100). So a branch whose length hardly moves the likelihood performs a random walk in log space with a downward drift, and it ends up near zero. I don't want to change the gamma shape or make the multiplier mean-one in log space, because that would alter the proposal distribution the rest of the search is tuned around.

Instead I'll add a lower bound next to the upper one: `kMinProposedLength` = 1e-3, with the three `std::min` calls turned into `std::clamp`. Branches that really are shorter than that can still be reached later, because the final optimisation has its own floor of 1e-6. This is worth confirming there. A test should check that a proposal starting from a tiny length returns exactly 1e-3, and that large lengths still cap at 100.